When the arena grows by a new grid line, its blocks appear open and finished at once, with no construction time at all. Elsewhere in the arena, building keeps blocks closed for a number of weeks, so growing the grid skips a delay every other kind of work has. New lines should count down as under construction, for as many weeks as the fill byte given for the line holds. Also, asking for a grid line's cost without naming a side currently returns zero straight away; the price should come from the normal calculation instead.

Right now AddGridLine fills the new row or column with fillKind in blockKinds_, but always writes 0 into blockStates_ for all four sides. The comment above it says so: new blocks are open and finished. A state of 0 means nothing is counting down, so a whole new line is usable the moment it is added. That is the gap. Converting or downgrading a block costs time, but adding a line costs none.

The fix I want is small. In each of the four Side cases, blockStates_ gets fillKind instead of 0. For kTop and kBottom that is the insert at begin or end of the vector. For kLeft and kRight it is the InsertColumn call. The fill byte then does double duty: it is the kind of the new blocks and the number of weeks they count down. I could add a separate parameter for the build weeks, but that would change every caller of AddGridLine. Reusing the byte keeps the signature as it is. A fill of 0 still gives a finished line, so callers that pass 0 behave as before. I am rewriting the comment on AddGridLine to say the state matches the fill byte. Callers still close a new line through GetGridLineCost. I am also adding a note in ConvertToSeats on why field blocks are refused. The code there stays as it is.

In GetGridLineCost, the early return of 0 when PickSide gives Side::kNone goes away, and the cost calculation runs on. The close loop needs a guard, because with no side it would pick a line index that means nothing, so it only runs when close is set and the side is not kNone. With kNone, isRow is false and blocks becomes the row count. I still need to read the rest of the function to be sure what price that gives. I also need to check every caller that passes no side and relied on getting zero.

Tests should add a line on each side with a nonzero fill byte. They should then check that every new block's state equals that byte, that the blocks count down like other construction, and that a fill of 0 still gives state 0. For GetGridLineCost, a test should call it with no side and close set. It must not touch any block state, and the returned cost should match what the rest of the function computes.